The places list, the saved observing sites, holds only a name, longitude, latitude and IOD code. It has no height above sea level, so a site in the mountains has to be entered by hand again every time. The frame information now takes a site height. Saved places should keep a height too: it can be typed when a place is added, it shows in the list, and it is rejected when it lies outside the accepted range. Places files written by earlier versions must still read, and sea-level places must stay readable by those versions.

Today an ObserverSite has a name, longitude, latitude and an int16 code. The places file stores one quoted name and three numbers per line, comma-separated, CRLF line ends, at most 255 records. PlaceRangeFault checks only longitude and latitude, and PlaceListLine shows name, coordinates with E/W and N/S, and the code. The frame information now carries a height, checked by HeightFault over kLowestHeightM..kHighestHeightM. There is nowhere to keep a height per site, so choosing a place cannot set it.

I add heightM, defaulting to 0, and make it an optional fifth field. A record of four fields reads as height 0. A place at height 0 is written without the field, so a list of sea-level places stays exactly in the old four-field form. I prefer this to always writing five fields, which could break older readers that probably expect exactly four values. Mixed files are the cost: a five-field line is likely unreadable to an old version, but only for places that actually have a height. PlaceRangeFault should reuse HeightFault rather than keep its own bounds, so the places dialog and the frame panel agree. The list line appends "   Высота=", the height and " м" only when the height is non-zero. In the add dialog, an empty height box means sea level.

The loader and saver, and whatever fills the panel from a chosen place, still need updating; I will check those. Tests should pin these cases: a four-field record reads as height 0; height 0 saves as four fields; a non-zero height round-trips as a fifth field; an out-of-range height gives HeightFault's text; the list line shows a height only when it is non-zero.